The byte reader and the MOD layout constants that the MOD format detection code relies on now live in a shared formats library instead of under brellix. The per-sample record field offsets are also grouped separately from the whole-file layout there. Our detection code still points at the old brellix headers and names, so it no longer builds against the current library. It should build against the new location and classify MOD files exactly as before: the same size estimate from the header, and the same format code for each signature and file length.

The detection code does two things. modBytesFor reads each sample record's length word and doubles it. It takes the highest pattern index in the order table and returns the pattern-data offset, plus one more than that index times the per-pattern byte count, plus the sample bytes. Missing reads fall back to zero through value_or(0). modCodeOf pulls the four signature bytes, returns kMod15 if they cannot be read, and otherwise matches them against known tags. All of this is written against brellix::ByteReader and brellix::mod constants included from brellix/readers. Those headers have moved to formats/byte_reader.h and formats/mod_layout.h. In the new layout, the sample record field offsets such as kLengthOffset sit in a nested mod::sample namespace, apart from whole-file constants like kSampleRecordsOffset and kOrderTableOffset.

One way to keep it building is a namespace alias or forwarding headers that map brellix onto formats. I don't want that. It keeps the old name alive as a second spelling and hides the new split between file-level and record-level offsets. I'd rather update the includes to the formats headers, switch the using-declaration to formats::ByteReader, and qualify every constant with formats::mod. The one per-record offset becomes formats::mod::sample::kLengthOffset. I also include formats/record_fields.h alongside the layout header, matching the MOD loader, which takes its field accessors from there.

Nothing about the arithmetic or the fallbacks should change. The loop bounds, the doubling of lengths, the max over order entries and the final sum are all the same expressions with new qualifiers. A truncated header still reads as zero lengths and zero pattern indices, and an unreadable signature still yields kMod15. The MOD loader needs the matching update: its mod alias goes to formats::mod, and its fieldAt, byteAt and be16At calls take the mod::sample offsets. Any other users of the brellix readers probably need the same treatment and still need a look.

A test should pin the behaviour, not the names. For a few synthetic headers with known sample lengths and order tables, modBytesFor must give the expected totals, and modCodeOf must map each known signature and a short or missing signature to the same codes as before. Fits-by-channel decisions at the edges of a channel count's size should also stay the same.